The borderless main window can only be used with a mouse. Clicking the emblem opens the name query view, but a keyboard user has no way to do the same. The window also has no title, so task bars and window switchers show it with an empty or generic name. Enter, keypad Enter or Space on the main window should open the name query view, as a click on the emblem does. The window system should list the window as "明针图录".

Right now TForm1 opens the name query only from eventFilter, which reacts to a mouse release inside Image1's rect and calls Image1Click through platform::guarded. Nothing handles keys, so the window gives keyboard users nothing to do. I'll override keyPressEvent and treat Return, keypad Enter and Space as the same click, also through platform::guarded, so errors are reported the way the mouse path reports them. Auto-repeat events are ignored, so holding a key does not keep reopening the view. Any other key goes on to platform::Form::keyPressEvent, which keeps the base handling. The declaration goes in the header, and the class comment is updated to match.

The title is never drawn, because the window is frameless, but the window system still uses it. I'll set it through platform::setShownTitle instead of a direct setWindowTitle. That is probably the project's usual way of setting displayed strings. A test should check that windowTitle() equals "明针图录". It should also activate the window, send each of the three keys to its window handle, and confirm that TForm2 becomes visible.